When the only learnt freshness key is revoked, the launcher stops requiring freshness statements. Records then count as current until their own, possibly long, expiry. Once any freshness key has been learnt, revoking it should never switch the freshness requirement off.

Today judge_freshness asks trust_has_freshness_key, which counts only learnt freshness keys that are not revoked. A revoke statement calls remove_freshness_key, and read_trust_text also drops revoked freshness keys when loading. So after the last key is revoked, both checks in judge_freshness return RECORD_ACCEPTED and the record's own expiry decides. I will keep revoked freshness keys in the freshness list, since they are in revoked as well. I will rename the predicate to trust_requires_freshness, which is simply freshness_count > 0, and change the header comment to match.

That needs four more edits. The revoke path must stop removing the key. The load path must stop pruning. The dedupe in take_trust_line becomes a plain key_id comparison, because trust_find_freshness_key probably skips revoked keys now that they can sit in the list. Keeping revoked keys could fill the list, so when it is full a revoked key gives up its slot for a new one. Tests should pin down four things: revoking the sole key still demands a statement, both at once and after a reload; a repeated freshness= line is taken only once; and a full list that holds a revoked key still accepts a new key.